When a writer copies entries from an archive, it keeps a strong reference to that source archive in its copiedFrom map until the writer itself goes away. Once finishing has dropped the copied entries, the source archive's file should be releasable. That matters for replacing the source archive in place, because on Windows a file that is still open cannot be renamed over.

Today addCopy looks up writer.copiedFrom[&from], which holds a shared_ptr to a CopiedArchive. If the slot is empty, addCopy creates the CopiedArchive and hands the same pointer to each StoredEntry. So the map entry keeps the source alive for the writer's whole lifetime, not just while copied entries still need it. I could clear the map explicitly when finishing. But making the map hold a weak_ptr means the recorded entries alone own the source. That is simpler and cannot drift if the finish path changes.

In addCopy I lock the weak_ptr. If that yields null, because the slot is new or all earlier copies are gone, I make a fresh CopiedArchive and store it back. Sharing across copies from the same archive still works. The map's declaration in zas_writer changes type to match. Whether finishing actually drops the StoredEntry sources still needs a look. A test should copy from an archive, finish the writer, and then rename a file over the source while the writer object still exists.